The queue commands leave users guessing when things go wrong. If a photo upload is refused after the service has created a request, the entry fails but nobody is told that an unfinished request remains. Local problems such as a rejected API key, misconfigured photo storage or a full disk look like failures of the creations themselves. Errors are shown in generic wording, and flags passed to a subcommand may lose to the environment's defaults. Wanted: the run stops cleanly on local trouble and keeps every entry and its photos. Messages should use the tool's own words and say what to fix or remove.

The queue tests today check that a refusal ends an entry as failed, with its error recorded and its photos gone. They also check that a run killed at any step finishes later without a duplicate. Nothing checks what the user is told afterwards. When the refusal comes on the storage route, a request already exists on the service, and the entry loses its photos without any record that the request stays behind. I want the refusal test to pin that down for each target. The JSON entry should carry `requestLeftOnService` exactly when the route was "storage", and the plain `queue list` should mention that the request "stays on the service" under the same condition. The CLI side will probably add this to failed entries that have a request id, including a hint that `corvenza delete` removes the request.

Flag handling needs its own test. With a kiosk user set as the environment default, `queue run --user-id alice` must create alice's request and leave the kiosk user's requests and queue empty. `queue list --json` for a fresh user must print exactly "[]". If each subcommand does not parse its own flags, the environment user wins, and this test will show it.

Local trouble is the larger behaviour change. A wrong key (`CORVENZA_API_KEY=not-the-key`) or an S3 endpoint with an ftp scheme says nothing about the creations, so a run should not mark entries failed or drop their photos. The test queues two entries and runs with each bad setting. It expects exit 1, stderr with the specific words ("refused the API key", "http or https") and "kept with their photos", all four photos still present, no requests on the service and every entry still pending. A run without the bad setting must then finish both entries exactly once. This probably means the queue's run summary gets a stop reason that the CLI prints before the totals, and that this path returns failure rather than the try-again code.

A full disk is the hardest case to reproduce. I'll use `unshare -rm` to mount a 4 MB tmpfs as the queue folder, add an entry, fill the disk with dd, then run list, run, remove the filler and run again. Each command writes its stdout, stderr and status to files I can read back. The test skips if the mount namespace is unavailable, so it does not fail on hosts without it. Listing must still work and show one entry. The run must exit 1, say the disk "is full" and report "done 0, failed 0, unfinished 1". The last run must exit 0, and the service must end up with exactly one request carrying a `sideImage`. That checks that the stopped run sent nothing it could not record, and that the entry completes once there is room.

Error wording gets its own check. At the moment the reporter prints `localizedDescription()`, which is generic text. I want both the run and a later list to use the tool's own phrasing, probably through the same `describeError` the other commands use. To trigger it, I stall the create call with `--step-timeout 1 --give-up-after 1` and expect exit 75. Stderr and the later list output must both contain "no answer from" and must not contain "couldn't be completed". Checking the list output proves the wording does not depend on the process that met the error.

Other tests in the project, the queue-run tests and the store tests, probably change alongside these. The edge cases I care most about are the exact route for which a request stays behind, and that a stop never turns pending entries into failed ones.